The RTP frame source can only receive a unicast stream: it takes the address of the stream's first datagram as the server's and connects its socket there. We want to also receive a stream sent to a multicast group, where other senders may share the group. In that case the stream must keep filtering by the server's host rather than following whoever sends first, and stray datagrams must not claim or end the stream. Separately, a steady flood of datagrams that are dropped must not keep a read waiting past its timeout. The source should still fail with its usual reason.

Today ReceiveDatagram arms the watchdog with m_nTimeoutMs - kReadMarginMs and then loops on recvfrom. A datagram from a host other than m_serverUdpAddress is skipped with a bare continue. While the SSRC is unknown, the first accepted datagram overwrites m_serverUdpAddress, and the socket is connected to it. That fits unicast. For a multicast group it is wrong: the group address is not a sender, and we want to keep filtering by host. The bare continue is also a problem. If foreign datagrams keep arriving, recvfrom keeps returning, and the watchdog's routine never gets to run. A read can then hang for as long as the flood lasts.

I plan to add a multicast source as a subclass rather than as a branch inside this class. It needs the datagram socket, the server address filter, CloseUdpSocket, the streaming and redundancy settings, and the loss control with its assembler. So I move those from private to protected. I also add m_bFollowSender, defaulting to true. The unicast path stays as it is, and the subclass turns it off so that the first datagram no longer reconnects the socket. The receive-buffer loop in Connect becomes a free function, AskForReceiveBuffer, so the subclass can ask for the same buffer without copying the loop.

For the timeout, ReceiveDatagram takes a watchStart instead of arming its own watch per call. RaiseIfWatchOver compares m_clock.Now() - watchStart against the same margin and raises the given failure. I call it on the dropped-host path, so a flood still ends in the step's own failure. ReadFrame's receive lambda will hold one watch across however many datagrams are dropped. That part of ReadFrame still needs finishing, and I should check that ArmWatchdog is still armed somewhere for the quiet case.

The assembler gains DropOtherSources. With it set, another SSRC yields OtherSource instead of SsrcChanged. While syncing, the SSRC is taken only from a video key frame's header packet. The offer handling then has to treat OtherSource as "ignore and keep reading", not as a restart; I need to check the Offer path for that. New failure reasons cover multicast socket, bind and join, each with text. The test pins down the key points: a stray's plain piece is Skipped and fixes no SSRC, and a stray key frame after sync is OtherSource. Frames still come out whole, and the strays' far sequence numbers add no loss.